Several tests run part of their body in a forked child, and each repeats the same fork, _exit and waitpid boilerplate. The copies differ in small ways: whether stdio is flushed first, whether a failed fork is checked, how a signal death is reported. Tests that need a child should share one way of doing it, so that a child's outcome is judged the same way everywhere.

In the history test for a record cut by the file size limit, the code flushes all streams, forks, asserts the pid is non-negative, and in the child ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the first pass, checks that the record was cut back, raises the limit, runs the second pass, and calls _exit with 0 only if all three checks held. The parent waits, asserts WIFEXITED and expects exit status 0. Other tests, such as the FE_EXEC group check and the write-lock check, repeat this pattern but skip the flush and the check on a failed fork. A helper in the shared child-support header, next to child_status, is the natural home. It flushes, forks, returns -1 when fork fails, and in the child calls _exit with the body's return value (0 for a void body), so no inherited exit handlers run. It reports status as child_status does: the exit code, or 100 plus the signal number.

I'll turn the child part of this test into a lambda that returns 0 or 1 and expect in_child(limited) to equal 0. A child killed by SIGXFSZ, or a failed fork, then shows up as a non-zero value in the same assertion. The size limit still applies only to the child. The checks on the file contents after the child stays in the parent. I add the include for the helper.